When the controller comparison is run again, a person's ticks on rows are lost. A row that is still the same difference should keep its tick even after values on either side shift. Identity codes and rows that cannot be written should start unticked, so that apply does not touch them by default.

Rows are rebuilt on each comparison, so a tick is probably tied to the row object or its position, and nothing says that a new row is the same difference as an old one. I want a stable string key that ignores what each side currently holds. For configuration rows that key is document, directory, code and field. Value and level stay separate rows, and a.value/b.value stay out, so editing a value keeps the tick. A whole-file row is named by document, field and change. A content line is named by document, field, change, both keys and both texts, because a content line has no other identity.

I join the fields with 0x1f so no text can run into the next field. The default tick is writable() and not identity. The window has to store the key under a new role, probably UserRole + 1. Tests should check that an edited config value keeps its identity, that value and level rows differ, and that identity or unwritable rows start unticked.